Keyboard model facts are hard-coded in two places: the connection picks a 378 or 512 key map by comparing the product ID, and the info command decides 126 or 128 keys the same way. Both should come from one shared description of each model, found by vendor and product ID, so a new model or a fix needs editing in only one spot.

Today KeyboardConnection::Connect checks Attributes().productId against kProduct126 and passes SetGeometry either 378 or 512, the same value for both fields. RunInfo has its own helper, KeyCountOf, which makes the same product check to choose 126 or 128 keys. These facts belong together but live apart, and both ignore the vendor ID, so any device that is not the 126 is silently treated as the larger board. I want a single model lookup keyed on vendor and product ID. It should supply the key count and a geometry that SetGeometry accepts directly, and both callers should read from it. Connect then passes the vendor and product IDs through and calls Geometry() on the result.

I prefer this to the quick fix of moving the ternaries into a header. Key count and key-map size are properties of one model, and a record that holds both keeps them consistent. KeyCountOf goes away with this change. The lookup's fallback for unknown IDs needs care: I should check that it still gives 512/512 and 128 keys, so current devices behave as before. Tests should cover the 126 product, which must give geometry {378, 378} and 126 keys, a known non-126 product, which must give {512, 512} and 128 keys, and the unknown-ID fallback.